The explanations for why a chosen video cannot be opened (missing file, directory, unreadable, empty, or not playable) live only inside the program's entry point, so no test can check them. They should be reachable and tested on their own, so the wording stays accurate.

Today `refusal` sits in an anonymous namespace next to `main`. When the window reports that the chosen video did not open, `main` asks `refusal` why and prints the answer to stderr. The checks run in a fixed order: not existing, being a directory, not readable, size zero, and otherwise "no video that can be played". Because the function is private to that file, a test would have to run the whole binary and scrape stderr. I am moving it, unchanged, into its own small unit under the name `videoRefusal`, declared in `app/videoRefusal.h`, so `main` and tests can both call it. The build setup probably needs the new source added to whatever both `main` and the tests link against, and that still needs a look.

Tests that also build a `MainWindow` should not write the event log into the working directory. So the constructor takes a log path, defaulting to "loggfile.txt", and passes it through `QFile::encodeName` to `eventlog::open`. A test should pin down each refusal message, including the order. A directory is reported as a directory, and an empty readable file gets "the file is empty" rather than the generic message.